The shell-window test file is still an empty placeholder: it declares a bare QObject test class with no test slots, so it runs and passes without checking anything. The message boxes, retry/cancel prompt, version text, About dialog, Help ▸ Contents and the progress window have no coverage. I want real tests that pin down how each behaves for the user: which answer Enter and Escape give, how the About box opens and closes, what happens when the manual is missing, and how the progress bar tracks a run. Regressions in these windows would otherwise go unnoticed.

Right now the file holds a class called T that derives from QObject, carries Q_OBJECT, and is handed to QTEST_MAIN. There are no private slots, so the executable starts, finds nothing to run, and reports success. The shell windows get no real checking. I want to replace the stub with a proper test class and keep the moc include at the bottom so the slots are still found.

For message boxes, what matters to users is what the keys do. I'll write a data-driven test. It clears the test responder so a real modal box appears, then drives it through guiutil::withModal. Enter should take the default No, Escape should also answer No, and clicking Yes should give Yes. Inside the modal callback I'll check the title, the text (Japanese, to cover non-ASCII) and the icon. Afterwards I'll confirm the box was recorded once with No as its default, because boxes that are shown must be recorded as well as answered. For the retry prompt I'll use the responder together with a forced write failure. That lets me check that the write retries until Cancel, that the prompt appears three times, that its icon, title, text, buttons and default are right, with the message and path joined by a CRLF, and that no file is left behind. I'll reset the write-failure hook straight away so later tests aren't affected.

The version string is pure logic, so a data table is the right shape. It covers two ordinary versions and one case with zero minor and build numbers, to check that no padding is added. For the About box I'll open it twice, once from the menu item and once from the toolbar button, since both routes must reach the same dialog. In each case I'll check its object name, its title, that its parent is the main window, that it's modal, the label texts including a version that matches the build macros, a copyright with three lines, a non-null icon pixmap and the title font. Then I'll press OK and wait until no frmAbout child remains.

Help ▸ Contents must not start a real viewer during a test. QDesktopServices lets me register a handler for the file scheme, so a small catcher object can collect the URLs it receives. I'll unset the handler right after the trigger. There are three cases: the manual exists, the manual is missing, and a folder has the manual's name. The folder case matters because a plain existence check would accept it. In the present case exactly one URL should be caught and no box shown. In the other two cases nothing should be opened, and there should be one critical error box naming the path.

The status window carries the most edge cases. It should load lazily, be parented to the main window and be non-modal, with the expected size, geometry and fonts. Initialising it should reset the value to 0 and set the maximum. Each change should move the bar. A message change should leave the value where it is. A value above the maximum should stretch the bar instead of failing. A smaller new run should start again from 0. A maximum of 0 must still give a usable bar. After unload, a fresh instance should start empty and accept updates while hidden. Closing the main window should unload it.

This relies on helpers from guiutil, testutil and msgbox, the frmStatus accessors, and the version function. Some of these probably still need adding or exposing, and the test's build target needs a look to make sure it links the app sources and the generated version header.